Several source files no longer match what the project's formatter produces. The column-name table in the record reader is hand-aligned in two columns. Some lines run past the line limit. Some short `if` statements are split across two lines when they would fit on one. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits and makes a format check fail. The wanted outcome is that the reader, the verdict and entry-checking code, and their tests come out of the formatter unchanged. Behaviour should be exactly the same as before.

The record reader lists its columns in `kColumns` in file order. A record written before points were named ends after the checksum, so `kEarlierColumns` is 20 and the full set adds procedure and point. Someone laid the table out by hand as two names per line with padding. `RowReader::read` and its channel checks return messages such as "не сходится с показанием" through `std::string(kColumns[...])`. `parseRecord` builds "полей N, а не M" and a trailing "и ещё строк с ошибками" summary. None of this logic is wrong. The layout simply disagrees with the formatter, and the same is true in the verdict, entry-checking and test files that go with it.

The alternative that suggests itself is to protect the hand-aligned table with formatter-off markers, since two columns are arguably easier to scan. I would rather let the formatter own the whole file. A protected region drifts the next time someone inserts a column, and one name per line makes such an insertion a one-line change. It also makes each name's index easy to count against `kEarlierColumns` and against the field positions `RowReader` uses, such as `f[0]` for time and `first + 1` to `first + 3` for a channel's error and verdict columns.

What I have to watch is that only whitespace and line breaks change. No token may move, no string literal may be split or rejoined differently, and the order of `kColumns` must stay exactly as it is. Both the early-record check and the `kColumns[i]` lookups for error messages depend on that order. Lines with Cyrillic literals deserve a look. The formatter measures them by character, the same way an editor shows them, so a line that looks short stays whole, and I accept whatever the formatter decides rather than adjusting by hand. The joined one-line `if` statements keep the same conditions and return values.

The other files get the same treatment: `MezzanineVerdict::reasons` and `incompleteness`, the `Checker::pattern` signature, and the loop in `checkEntries`. In the tests, the `row` builder, `goodEntries`, the mixed-header parse test and the escaping test are reflowed. I run the formatter over all of them together so nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing suite, including the test that reads records under either header and the escaping export test, should pass untouched, and that is the evidence the reflow altered nothing. The lasting guard is that a second formatter run over these files produces no changes.